A DirectSound streaming caller that locks and writes bytes just ahead of the play cursor is not heard. The layer has probably already queued that stretch of the buffer for OpenAL, so playback keeps the stale contents (often silence), and the new data only matters once the loop comes back round. Games that stream audio by writing a little ahead of the cursor therefore drop sound. What is wanted: bytes written through Lock/Unlock replace what is about to play, even where already queued. A test should prove the written tone is heard.

Today Feed() slices the secondary buffer into chunks starting at m_feedPos. It copies each slice into an OpenAL buffer with alBufferData, widening mono to stereo inline when m_widenMono is set, and queues it. m_queued records the name, offset and byte count of each chunk. Unlock checks that the pointers lie inside the buffer and does nothing else with OpenAL. So any write into a range that is already queued updates m_data, but the copy OpenAL plays from is stale. That is exactly the spot a streaming caller targets: a short distance past the play cursor.

Stopping and requeuing the source on every Unlock would cause gaps and move the cursor. Instead I want to rewrite the queued buffers in place. OpenAL Soft's alBufferSubDataSOFT allows that through alext.h, and the mixer hears the new bytes when it reaches them. I'll move the mono widening out of Feed into a helper that returns the OpenAL-ready bytes for a range, so Feed and the update share it. The update runs under AlScope from Unlock. It reclaims processed chunks first and, for each queued chunk, intersects the written range with it. It rounds the start down and the end up to nBlockAlign, clamps to the chunk, and scales the offset by two when widening. It only acts while playing with chunks queued. Errors are swallowed with alGetError. The second span of a wrapped lock needs the same treatment as the first.

The test plays a four-second silent looping buffer and waits for the cursor to move. It writes half a second of tone 0.2 s (17640 bytes) ahead of it, waits until the cursor is well past, and checks the wave capture holds about 0.5 s of loud audio. The capture path has to be fixed once per process, because OpenAL reads its configuration only once while each test gets its own home directory.